The SQLite write-failure errors and the shell file-write errors each keep their own table that turns a system error into a short cause such as "disk full", "read-only", "permission denied" or "folder not found". The two tables can drift apart, and then the same failure gets worded differently depending on where it happened. Both paths should give the same cause text for the same failure, kept in one place.

Right now raiseWriteFailure switches on the low byte of the SQLite result code. SQLITE_FULL becomes "disk full" and SQLITE_READONLY becomes "read-only". Any other code falls through to a switch on systemErrno that maps ENOSPC/EDQUOT, EROFS, EACCES/EPERM and ENOENT/ENOTDIR. FileWrite keeps a private CauseOfErrno with the same mapping. I'll move that function into a shared files header as files::CauseOfErrno and have both sites call it. In raiseWriteFailure, SQLITE_FULL and SQLITE_READONLY become lookups of ENOSPC and EROFS. That keeps the two SQLite-specific cases tied to the shared wording instead of to copied string literals.

Behaviour must not change. An unmapped errno still gives an empty cause, which keeps the "cannot write" message. FileWrite's fallback literals stay as they are. The new header's body needs writing and both files need the include. Tests should check that SQLITE_FULL and SQLITE_READONLY yield their causes whatever systemErrno is, that SQLITE_IOERR with each mapped errno yields the matching cause, and that an unknown errno yields the plain "cannot write" message with error 75.